Preparing photos for a pack is silent and can make the results worse. When photos are turned upright or reduced, the build says nothing while it works and gives no account at the end, so a large collection looks hung. A JPEG saved at a low quality is re-encoded at a fixed higher quality, so its "reduced" copy can come out bigger than the original. The build should show what it is doing to which photo while it works. It should report at the end how many photos were turned and how many were reduced. It should never replace a picture with a larger copy.

Today PreparePhotos only returns success or an error and writes a warning per picture left as it is. The caller cannot tell how many photos were turned or reduced, and it learns nothing while the slow decode, scale and encode runs. The re-encode always uses ReencodeQuality, which is 92. A photo originally saved coarser than that gets finer tables on re-encode, and the copy can be larger than the source even after scaling down. The header comment also says an unreadable picture is packed as it is. That no longer holds, because the build refuses undecodable pictures before this step. The one remaining case is a CMYK photo that only a re-encode could turn.

I want PreparePhotos to return a small summary with two counts, Turned and Reduced. A photo that is both turned and reduced counts in both. I also want it to take an optional progress callback, called before the slow work with the item's index, the total count, the file and an action string. The action is one of "turning upright", "reducing" or "turning upright and reducing". A plain std::function with a default value keeps existing callers working. Having PreparePhotos write progress to the warnings stream instead would mix status with warnings and does not suit a terminal line that is rewritten in place. Drawing that line stays the caller's job; the build's progress reporter can then show both photo work and packing.

For quality, I re-encode at the lower of 92 and the original's estimated quality, and fall back to 92 when no estimate is possible. A coarser source is never made finer. Even so, a reduced copy can still end up no smaller than the original. In that case I drop the copy and keep the original, turned upright losslessly if it needs turning. That fallback must still count as turned but not as reduced. A picture that only needs turning but cannot be turned losslessly falls back to a plain re-encode at the same capped quality. The header comments have to describe all of this.

Tests should pin down a few things. The summary counts must be right for turned-only, reduced-only and turned-plus-reduced photos. The progress callback must receive the right index, count and action text. A low-quality JPEG that is reduced must never produce a larger file. When the reduced copy is no smaller than the original, the original must be kept. GIFs must be left alone. Pictures that already fit must stay byte-for-byte unchanged.